Today, if one corner of an outline has a coordinate that is NaN or infinite, the triangulator may do something unclear, possibly a long or aimless search. Such an outline should come back at once with a triangle count of zero, so no cap built from it is bad.

TriangulatePolygon takes an array of vertices linked by next and previous indices, plus a count and three index arrays, and it fills triangles by ear tests. Those tests are orientation and point-in-triangle predicates. With NaN in a coordinate, every comparison involving that corner comes out false, and with infinity the predicates' products and differences can become NaN, so no predicate gives a real decision. The ear search then probably fails to find an ear and may go around the outline many times, or emit triangles from meaningless tests. I would rather check every corner for finiteness before the search begins and return a count of zero. That is cheaper and clearer than guarding each predicate on its own, and it answers the whole outline in one place.

The test should use a large outline, a 5000-point circle, with one corner's y set to NaN in one pass and to infinity in another. The count starts at -1 so the test can tell whether the call actually wrote a result. The test then expects exactly zero. The size matters because a slow fallback over a large outline would show up there, which is what "at once" means. Callers that go on to write files should probably refuse on their own too. The STL writer's refusal of points that are not finite fits with that.